A small JPEG file made of thousands of tiny scans keeps the decoder busy for minutes, because libjpeg goes over the whole picture again for each scan. This hangs both the wallpaper conversion and the preview. Such a file should be refused quickly as damaged, with a JPEG error code, before anything is written. Ordinary progressive files must still decode.

Today the Decompressor sets up the error manager and the memory limit, but nothing bounds the number of scans. libjpeg only warns about repeated scans and keeps going. A file of the same last scan repeated thousands of times is tiny but costs a pass over the picture per scan. A progressive file from a camera or an editor has about ten scans, so I cap the count at 100. I check it from a libjpeg progress monitor, which is called once per row of blocks as input comes in. There it reads input_scan_number and, above the cap, calls ERREXIT with JERR_BAD_PROGRESSION. That reuses the existing longjmp error path, so callers get the usual JpegError. Checking only after jpeg_start_decompress would be too late, since the costly input pass for multiscan files happens inside that call.

The monitor must check is_decompressor, because it takes a common pointer. Tests need a helper that builds such a file by repeating the last SOS segment before EOI. The test should pin down both sides of the limit: exactly the cap decodes, and one more than the cap and 5000 are refused with JERR_BAD_PROGRESSION and no sink writes. It must cover both jpegToBmp and decodeJpegPreview. The wallpaper and preview tests should show the error text "JPEG error #" followed by the code.